Several test fixtures each repeat the same steps to load a shipped language's texts: point the start folder at the source tree, load settings, find the language in the list, and apply its texts. The copies can drift apart. I want one shared way for tests to switch to a shipped language by name.

Right now the DataLogWindow fixture's SetUp does this inline. It calls SetStartFolder with SGD_SOURCE_DIR, then LoadSettingsCore, then walks LangList for the entry whose mFile is "ENGLISH" and sets LangIndex, then asserts that ApplyLanguageTexts succeeds. The calibration dialog and fleet dialog fixtures each have their own UseLanguage helper with the same body, except that they discard the result of ApplyLanguageTexts. I am moving this into a single test-support helper, UseShippedLanguage, declared in ShippedLanguage.h. It takes the language file name and returns whether the texts were applied.

In this fixture, SetUp becomes an ASSERT_TRUE on that helper, so a missing language still fails the test early. SetDataFolder still runs before it. The other fixtures call the helper directly, or wrap it. One edge case: a name that matches nothing leaves LangIndex unchanged, and that probably ought to make the helper return false. I still need to check that the helper's own implementation handles this.